The centre preview area shows the picture review and the live view as plain tabs of a tab widget in the main window. Live view needs a proper centre panel that the menu can drive: start and stop, focus, rotate, magnified drag. The main window should host a single centre view. The picture review test must keep passing against that layout.

Right now MainWindowController::addPreviewTab builds a QTabWidget the first time it is called and puts it in place of the preview placeholder. PictureReviewPanels registers its ImagePreviewViewController as the "Picture tab" through that call. isPictureTabShown then checks the tab widget's current widget. That ties tab switching to the window. A dedicated centre panel controller, which also owns the live view, should switch between the two instead. So I am replacing addPreviewTab and previewTabs() with a single setPreviewView(QWidget*). It swaps out splitter slot 0, keeps the existing sizes, applies PreviewLimits and makes that slot non-collapsible. isPictureTabShown reads SelectedPreviewPanelTabPreferenceKey instead. AppDelegate builds the centre panel around the picture preview and installs the live-view menu actions.

In this test, PictureReviewPanels no longer puts its preview into the window. So the test has to call window.setPreviewView(panels.imagePreviewViewController()) itself, before show(), so the preview is laid out and exposed. The check on previewTabs()->currentWidget() goes away, and so does the QTabWidget include. The test should still check that the right panel holds the histogram, and then go on to check the picture processing.